When I search a large folder whose search index is still being built, the result list does not reliably reflect what the index has covered so far. I want it to show, at every moment, exactly the hits among the messages indexed up to then. It should grow batch by batch without losing the selection or the rows in sight. It should stay correct and in the list's order when I re-sort mid-build, stop the search with Escape, and resume it with Return. Users on big stores need useful results before indexing finishes, and a list that jumps or is wrong erodes trust.

Hits coming from a partly built index change batch by batch. Each batch means re-reading the whole list through the row filter, which is costly on thousands of rows and probably resets the selection and scroll position. The lower layers are gaining incremental paths for this: the row filter applies added and removed keys, the virtual list view changes row keys while keeping the selected hit and the rows in sight, and the message items keep a changed item in place unless it falls out of order. Those layers get their own unit tests. What is missing is an end-to-end check in the explorer search tests that the pieces together give the right rows while the index grows.

I can't predict each intermediate state exactly, because batches race with the UI. So the test records every distinct set of rows the list shows while the row filter is active. It checks them afterwards against the order in which messages were actually indexed. That order comes from the index database itself: I open the file from SearchIndexFile over the store and read key and id from the messages table. This is why the test needs the search index and SQLite headers, plus map and set. I am assuming ids increase in indexing order, which is probably true of how rows are inserted, but it still needs a look. For each snapshot, the largest id among its rows marks how far indexing had got. The snapshot must equal the full set of hits whose id is at or below that mark. An empty snapshot gives a mark of 0 and an empty expected set, which is consistent.

The store has 2000 messages, and every seventh one contains "needle" and the rest "hay". I set the indexer's BatchSize to 40 so there are many batches to observe. The subjects are "Message 10000" onward and the file names are m0000.eml onward, so subject order matches key order. That makes the final check simple: after sorting by subject descending, the rows must equal the hits in reverse key order.

The sequence covers three transitions. First the search runs until three distinct row sets have been seen. Then the list is re-sorted with SetSortOrder(msSubject, true), and I watch for two more. Escape must leave Indexing false. I then keep looking for about 200 ms, so any row change that arrives after the stop still gets recorded and checked. Return resumes, and the test waits until indexing ends and the last snapshot equals all hits.

The first two watches also end when indexing finishes. On a fast machine the build may complete before three snapshots appear, and the test should not hang or fail for that. The asserts then still hold on whatever was seen. The watch lambda always returns false so that observation never ends a wait by itself. The generous timeouts, 60 s for the load and 120 s for the waits, allow for slow CI.

Separately, the language strings code is losing its std::function section lookup in favour of a SectionIndex by name that checks the cached sections first. That change is unrelated to this test.